The busy-thread start gate lives in the load code, apart from the make-way module, even though both are state the busy threads share with the threads that drive them. The make-way interface also keeps a separate "stop the load" call alongside "deciding", and the two overlap. I want every piece of shared state in one module, with one way to end the load. The start must still never wait on a busy thread, and the waiting thread must not have to compete with thousands of busy ones for a processor.

Today the load code keeps its own all_started word. It provides wait_until_all_started and let_all_run, which sleep and wake on that word with a futex. The make-way module keeps a separate set of globals: stopping, is_deciding, input_armed, watching, decisions and watched. It exposes stop_load and load_stopped next to deciding and decided. So there are two modules with one job, which is state written by one thread and read by busy threads only between spins, and there are two ways of telling a busy thread to sleep.

I am moving the start gate into the make-way module and declaring let_all_run and wait_until_all_started in its header. I am also grouping every field in one struct, each with a comment saying who writes it. The futex helper will take the word it acts on, so both all_started and decisions can use it.

I am dropping stop_load. A busy thread in make_way already sleeps while the wait is deciding, and it stays asleep until decisions changes. A deciding() that is never followed by decided() therefore already parks every busy thread for good at its next preemption, so a separate stopping flag adds nothing. The edge case I need to handle is a busy thread that is making way when the load ends. It must never come back, and it won't, because decided() never runs. The callers of stop_load and load_stopped still need a look, and so do the rseq parking path and favour_waiting_thread that leave the load code.

A test should check three things. New threads block until let_all_run. After decided(), busy threads resume. A deciding() with no decided() leaves them asleep, and a decision made between a thread loading decisions and its futex wait is never missed.